The dispatch test that checks WM_COMMAND logging decodes the UTF-16 log file by hand. It skips a two-byte header, assembles characters itself and searches for tab-prefixed, CRLF-terminated substrings. I want it to check the logged messages in a simpler, less format-dependent way, so the test doesn't break whenever the log's framing details change.

Right now CommandIdIsTheLowWordAndIsLogged reads the raw bytes of kra.log with test::ReadBytes. It skips the first two bytes, which are presumably a byte-order mark, and packs each little-endian pair into a char16_t. It then looks for "\tWM_COMMAND 302\r\n" and "\tWM_COMMAND 999\r\n" in the result. That ties the test to the encoding, the BOM, the tab separator before each message and the CRLF line ending. None of those are what the test cares about, which is that both command ids get logged.

I'll use test::LogMessages from the shared test utilities. As I understand it, it returns the message part of each log line as a std::string, so the test can look for exact entries "WM_COMMAND 302" and "WM_COMMAND 999" with std::find. That means adding <algorithm>. An exact whole-entry match is still at least as strict as the old delimited substring search. The checks on g_calls and the folder cleanup stay as they are.